The header comments on MailSender are vague. They talk about "Code 0" when they mean the named success result, and they do not say who may call the private SmtpSessionContext members. Readers should be able to tell from these comments exactly which result means success and who uses the context interface.

Right now the comment on MailSender only says it is the SMTP session's context while the dialogue runs. Since MailSender inherits SmtpSessionContext privately, the comment should also say that only the session calls those members. Otherwise someone may wonder whether other code is meant to reach them. The comments on RunMailSend and buildOnly describe success as "Code 0". Elsewhere the buildOnly comment already names kMailNoRecipients, so mixing a raw number with named constants is inconsistent. It also leaves the reader to guess that 0 is kMailOk. I want to check that kMailOk is really the success constant that SendResult carries, probably defined next to kMailNoRecipients.

This is a comment-only change, so there is no behaviour to test. I keep the wording about wasCancelled() and the unresolved-names question exactly as it is, because the cancel still returns the success result. Other comments or docs that say "code 0" may need the same fix, and I want to look for them.